An embedding host can start a chat call and read back a numeric result code and outcome. It has no way to stop a call that is already running, and it cannot turn those numbers into readable text. Each caller ends up keeping its own copy of the meanings, and those copies drift. I want a way to cancel a running call from both the C++ and the C interface. I also want one shared, stable human-readable description for every result code and every outcome, so logs and error messages agree.

Today the QorChat class exposes LastOutcome and SetServer, and the C wrapper functions such as qorchat_set_server forward into those static methods. Nothing lets a host abort a call in progress. Nothing maps the QORCHAT_* result codes or the QORCHAT_OUTCOME_* values to text either. The result set already includes QORCHAT_E_NOT_RUNNING, which only makes sense for something like cancel, so a cancel entry point fits the existing codes. I plan to add QorChat::Cancel that returns component::cancel(). That assumes component::cancel yields one of these result codes, and I still need to check it. The C qorchat_cancel will forward to it, following the same pattern as the other wrappers.

For the strings, I will put the switch in the C functions and make them return static string literals. The C API can then hand out const char pointers with no ownership issue. The C++ ResultString and OutcomeString will wrap them with QString::fromLatin1, which is fine because the texts are plain ASCII. I am choosing this direction over building the text in Qt and converting it down, because that would need storage that outlives the call. Any value not in the switch falls through to "unknown result" or "unknown outcome", so a code added later, or garbage, never returns null.

The public header needs declarations for qorchat_cancel, qorchat_result_string and qorchat_outcome_string, plus the three QorChat statics. Tests should check that every defined code maps to its exact text, that an out-of-range value gets the fallback, and that cancelling with no call running returns QORCHAT_E_NOT_RUNNING.